The full-render benchmark reports only wall-clock times: per-phase seconds, total time on all cores, time to first progress and first surface, and, when asked, the single-thread total and the ratio between the two. Wall time is noisy when other programs load the machine, and it does not show how much of the render is stuck on the thread that draws. I want the benchmark to also report processor time, both for the drawing thread and for the whole process, in the all-cores run and the single-thread run. That shows what more cores could gain and gives numbers that hold up better under background load.

Today TimedRender starts a QElapsedTimer-style clock, calls view.Render(true, false), and stores the elapsed nanoseconds, converted to seconds, as Total. The phase callbacks fill Phase, FirstProgress and FirstSurface from the same wall clock. BM_FullRender then publishes these as counters, plus the one-thread run's phases, total and the ratio when state.range(0) is set. Every figure is wall time, so a busy machine inflates all of them. None of them separates work done on the calling thread from work spread over the render workers.

I plan to sample POSIX CPU clocks around the Render call. I'll add a small helper that reads clock_gettime for a given clockid_t and returns seconds as a double, which needs <ctime>. Just before clock.start() I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and right after Total I'll read them again. The differences go into two new TRenderTimes fields, ViewThreadCpu and ProcessCpu. The thread clock counts only the thread calling Render, which is the drawing thread here, so its share is the serial floor that more threads cannot remove. The process clock sums every thread, workers included. I'm not trying to get per-phase CPU splits, because the callback runs on whatever thread reports and the thread clock would mislead there. This is POSIX-only. That is probably fine for this benchmark, but a Windows build would need a look.

The counters are view_thread_cpu_s and process_cpu_s for the all-cores run. For the one-thread run I'll add process_cpu_1thread_s, since with one worker it is the closest thing to the pure work cost. A check should confirm that ProcessCpu is at least ViewThreadCpu and that both are non-negative. With one thread, process CPU should sit near wall Total when the machine is idle.